Filling the event list, or adding a single reply to it, means one insert_row call and then one set_cell per column for every row. The window redoes its row layout for each of those calls. A large fill should cost one update, and a one-row addition should land complete in one step.

Today ReportList has insert_row, set_cell and replace_rows. replace_rows already takes a whole batch as one change, but it throws away the existing rows. Anything that appends or prepends rows has to loop over insert_row and then set_cell for each column, and a window-backed list reacts to every one of those calls. I want a virtual insert_rows(position, rows) on ReportList, placed like insert_row: a negative or out-of-range position means the end. It should return the index of the first new row. The base implementation can stay simple, clamping the position and then looping insert_row and set_cell, and it takes an empty row's first text as an empty string. Subclasses override it to do the batch at once. The Qt model does that with one beginInsertRows/endInsertRows pair around a ListRows::insert_rows, which has to shift the selection and the fresh-row count of the SortedState by the whole count, as insert_row does for one. I'll pull that logic out so insert_row and insert_rows share it.

The callers that fill the event list and the benchmark switch over to building their cells first and inserting once. Tests should pin down several things: the returned first index for -1, for out-of-range and for interior positions; rows keeping the given order; cells beyond the column count being dropped; an empty batch changing nothing and still returning the clamped position; and insertion at the top keeping the sorted state and moving the selection.